When CHANGEALARM is "Yes" and the user deletes the line of the pending saved alarm from "Alarms.txt", and no saved alarm is left after now, the old alarm stays pending. It should be cleared instead, so that an alarm the user removed from the file no longer counts as set and cannot ring.

In EarlierSavedAlarm, when EarliestAhead finds nothing ahead (next.index is empty), the function returns std::nullopt. Callers read that as "leave the pending alarm alone". That answer is right when nothing earlier exists. It is wrong when the pending alarm was listed before the change (wasListed), is not listed now, and its line is gone. The doc comment already promises "any one ahead" in that case, and "none set" is the natural answer when there is none. So in that branch I return an empty PendingAlarm, meaning no alarm is set any more.

I only do this when AlarmDateText(pending) is non-empty. A pending alarm that is already empty gets nothing new from being cleared again. Everything else with nothing ahead keeps returning nullopt: an alarm set by hand that was never in a line, and every case where the pending alarm's line is still in the file. I'm not adding a separate flag or out-parameter, because the optional already separates "no change" from "this alarm", and an empty alarm fits that without changing the signature. The header comment needs updating to say that none is set when none is ahead.

In the SuccessionTest table I add a case, "its line deleted, none ahead". It starts from the hand-set "Own" alarm marked as listed, the file holds only kYesterday, and the test expects PendingAlarm{}. I also pull the Tomorrow alarm into a named constant so the neighbouring row reads cleanly.